A script with deep recursion can crash the host process with a native stack overflow. This happens when the thread's stack runs out before the configured MaxDepth limit is reached, for example on threads with small stacks or in sanitizer builds with large frames. Such a run should instead end cleanly with the usual "Too many nested calls" script abort. The message should say at what depth the stack ran out.

Today the only guard on nested script calls is Depth against MaxDepth, enforced through TooDeep. That count says nothing about how many bytes each call really takes on the native stack. Frame sizes change with the build, with sanitizers and with the thread the run is on, so a MaxDepth that is fine on the main thread can overflow a worker's stack. A fixed depth cannot be tuned for every case. So I want each thread to learn its own stack bounds once, through pthread_getattr_np and pthread_attr_getstack, and cache a floor in a thread_local. Above the low end I keep a quarter of the stack, capped at 1 MiB. That reserve covers one call's own statements and expressions, which the compiler's nesting bound limits, plus the natives they call.

If the stack can't be queried, the floor is 0 and the check never fires. StackUsedUp throws EScriptAbort without decrementing Depth, unlike TooDeep. Its header comment says the call is already counted and its frame is in place, but whether the unwind path needs Depth restored here still needs a look. The call site compares a local's address, or the frame address under ASan, against StackFloor. The compiler also has to bound type nesting so that value handling can't recurse without limit. A test should run deep recursion on a thread with a small stack and a high MaxDepth, and expect the abort rather than a crash.